The Qt string helpers now live outside the UI layer, so code that needs them is not tied to `ui`. Paths are also converted between QString and std::filesystem in ad hoc ways throughout the UI. The decision-source loader should use the shared conversion so non-ASCII file names behave the same everywhere.

Today `decisionesDeCsv` builds the path for `leerDecisionesCsv` by hand. It calls `std::filesystem::path(QFile::encodeName(archivo).toStdString())`. Other spots in the UI convert in their own ways: `ruta.toStdString()` in the chart saving, and `QString::fromStdString(...string())` for suggested names and the game name. The helper header `TextoQt.h` now sits under `documentos/` rather than `ui/`. Every includer has to follow it, and this file is one of them. While I'm touching it, I'll route the conversion through `aRuta`, which that header probably provides alongside `deRuta`. The encoding rule then lives in one place, and this loader doesn't keep a private variant.

The call and its arguments otherwise stay as they are, including the catch that turns `e.what()` into the error message. The behaviour that matters is round-tripping a path with accented characters. A test should open a CSV whose folder or name has non-ASCII characters and check that the decisions load. It should also check that a missing file still reports the reader's error text.